Reading the settings file has no guard against values or files built to run away. A value that repeats a long environment variable can swell without end, and a file of thousands of junk lines or section headers can flood the log, or hide the real keys that follow them. The loader should refuse to expand a value when its variables would add more than 64 Ki characters. It should treat that value as missing and log the key's name. Normal values, empty variables and long literal text must still work. Top-level keys that come after a flood of odd lines must still be read, and logging must stay bounded.

I want the settings loader to stay bounded on hostile input without changing what ordinary files mean. There are two ways a file can blow up. One is environment expansion, where a few short references to one long variable multiply into a huge string. The other is sheer line count, where thousands of odd lines or section headers each cost parsing work and perhaps a log line. The existing SettingsWorld tests already cover oversized side files and junk keys, so these two cases belong next to them.

For expansion, I put the limit on the characters the variables add, not on the final length of the value. A value that is long on its own, like a 100000-character DatabaseFilename followed by an empty variable, must be kept whole. Only the growth from substitution counts. When the limit is crossed, I read the key as missing rather than cutting the value short, because a cut path or command would be silently wrong. The default then applies, and the log gets exactly one message naming the key. Below the limit, every reference form still expands as usual: $NAME, ${NAME} and $(NAME). An empty variable also expands, so "1$VORLISK_T_EMPTY" becomes the width 1. I still need to look at how the loader does expansion today, and whether its result can be measured before the full string is built.

For the line flood, the parser should see no more than a thousand headers and odd lines. A top-level key that comes after them must still be read, so the skipping cannot simply stop reading the file. A key inside a group that was left out is not read, and after "[/]" top-level keys count again. Total log output has to stay at or under a thousand messages.

The tests pin this down. With 1000-character variables, sixty references mixing the $ and ${} forms give 60000 characters and expand fully. Seventy $() references give 70000 and fall back to the defaults for PageViewer and PageViewerParam, with one log message each and exactly two messages in all. Those counts sit on either side of 64 Ki. The second test uses 5000 odd lines, then a top-level key, then 5000 headers, then a key inside the last section, then "[/]" and a top-level key. It checks that MainTitle and PageViewerParam are read, that PageViewer keeps its default, and that the log stays bounded.